The IPv4 and IPv6 ICMP readers each repeat the same recvmsg setup: sender address, one iovec, control buffer, flags. Their control buffer sizes differ (256 or 512 bytes). I want one shared way to read a message with its sender and ancillary data, so the readers stay consistent and shorter.

Today four readers build a msghdr by hand before calling recvmsg. The IPv6 pair (readMessage and readErrorQueue) uses a sockaddr_in6, and the IPv4 pair (readDatagram and readErrorQueue) uses a sockaddr_in. Each has its own control array, 256 bytes for the plain reads and 512 for the error-queue reads. I'll move this into the detail namespace as a struct that owns the sender storage, the iovec, a 512-byte cmsghdr-aligned control buffer, the msghdr and the returned size, plus a receive function that fills it in place and takes recvmsg's flags. A single sockaddr_storage serves both families, so the IPv4 callers have to cast it to sockaddr_in where they read sin_addr.

Because msg points at the struct's own members, a copy would leave its pointers aimed at the original. The header comment has to say it is filled in place and never copied. Callers keep checking size < 0 and walking CMSG_FIRSTHDR/CMSG_NXTHDR over in.msg. The header also needs sys/socket.h. Tests should check that plain replies still report TTL or hop limit and the sender address, and that error-queue reads still report the offender, or the target when there is no offender.